The Calendar command does nothing today. It is still lumped with the commands whose dialogs have not arrived, so the dispatcher reports it as unhandled. Readers need to pick a date from a Hebrew calendar and jump to that day's lesson. Two other things are also wrong. Reversing the reading direction only redraws the text, so the date display below does not turn with it. And the bar's menu button has no command of its own, so a key cannot open its popup the way a click does.

Right now `dispatch_command` sends the calendar command to the default branch, which returns 1. `CMD_REVERSE` toggles `CHECK_FLIP` and then calls `draw_view(g_settings.view, DRAW_ERASE)`. That repaints only the text view, which leaves the date area facing the old way. I want a `CMD_CALENDAR` case that opens the date chooser over the window on `g_settings.current_day` and passes along the user's font spec. When the dialog gives back a nonzero day that differs from the current one, the case calls `go_to_day`. A cancel returns 0, and picking the same day should not reload anything.

I am putting the dialog call in its own `open_calendar(owner, current_day)` function, declared beside `dispatch_command`, rather than inlining `choose_date`. That gives tests and other callers one seam that means "show the calendar and return the pick". It also leaves room for the dialog's signature to change later without touching the dispatcher. For reversal, I am switching to `repaint_window(window, PAINT_EVERYTHING)` so the date turns along with the lines. The layout still does not need recomputing, because the lines are the same. I am adding `CMD_MENU`, with the menu button's id 40001, and routing it to `plat::open_bar_menu(g_settings.bar_window)` so a key press behaves like the click. The default-branch comment should no longer list Calendar.

The flow test should drive the modal dialog from a single-shot timer. It needs to check the "Hebrew Calendar" title and the `dialog_client` child, click a day cell worked out from the calendar layout, and assert that the reader lands on that day. It should also check that cancelling, or picking today, leaves the current day unchanged.